Saving a file that is a symbolic link currently goes wrong. The new contents replace the link itself with an ordinary file, so the link is lost and the file it pointed to is never updated. Saving should behave the way editors do: keep the link in place and write the new contents into the file it points to, with that file's permissions. A link whose target does not exist, or a link that cannot be read, should fail with a clear message that names the path the user gave. In either case nothing on disk should change.

Today `ReplaceFile` creates a temporary named after `path` beside it, writes and flushes it, copies `path`'s permissions onto it, and renames it over `path`. `CheckTargetWritable` calls `fs::status`, which follows links, so the checks look at the pointed-to file. The rename, though, replaces the directory entry `path` itself. When `path` is a symlink, the link becomes a regular file and the real target keeps its old contents. The temporary also lands in the link's folder, which may be on a different filesystem from the real file.

I'll resolve the save target once at the start and pass it along. If `fs::symlink_status` says the path is not a link, the target is the path itself, so ordinary saves behave as they do now. Otherwise I'll use `fs::canonical`. I could follow the link myself with `read_symlink`, but then I would have to resolve relative link text against the link's folder and walk chains of links, and canonical already does both. If canonical fails, I'll still call `read_symlink`, but only to write a good message. That gives one error for a link that cannot be read and another naming the missing destination for a dangling link. Both go through `Fail`, so nothing is written. I'll keep the saving-through-the-link behaviour explained in a comment.

What follows has to take both names. The temporary is created beside the target, so the final rename stays in one folder. The folder check also looks at the target's parent. `CheckTargetWritable`, `CopyPermissions` and the rename act on the target. Every message still quotes `path`, because that is the name the user knows, so `CreateTemporary` and `CheckTargetWritable` gain a separate target parameter. A link to a folder should still be rejected through the existing EISDIR check, since the status is taken on the resolved target. Canonical also resolves links in parent folders. That only changes where the rename happens, not which file ends up rewritten.

Tests should pin down several cases. Saving through a link leaves the link a link and puts the new bytes in the file it points to. A relative link and a chain of two links behave the same way. A dangling link fails with a message naming the link and its destination, and creates no temporary. A read-only target behind a link is refused. A plain file saves exactly as before. The error-path cleanup after a failed write or rename probably removes `temporary` by its name, which now sits beside the target; that still needs a look.